Reading elevation rasters and writing GIS files rely on the same geospatial library, but today they are loaded as two separate modules, and each sets up the library in its own way. Export switches off only the sidecar files; import also stops directory scans and network fetches. What the process ends up with depends on which runs first. I want a single module for both, with the library set up one way, once, from any thread, before anything is read or written.

Right now this file loads its own table through rasterModule(), which asks for "vellacor_raster_functions", and the export side loads gisModule() for "vellacor_gis_functions". Both pass programDescriptionPool(). Inside the library, the reader's registerDrivers and the writer's registerGisDrivers each keep their own once_flag. Both call GDALAllRegister, but with different config options. The reader disables the sibling scan and network access and turns PAM off. The writer only turns PAM off. An export that runs before any import therefore works without the reader's restrictions. The reader also carries its own QuietErrors, which repeats QuietLibrary.

I'll merge the two into one module with one function table holding the raster entries (known-by-content, read from file, read from bytes) next to the writer's make-files and release-buffer. Names that used to be unambiguous inside their own table get prefixes, such as rasterKnownByContent and readRasterFile. The single gisModule() accessor moves into a shared header, so this file drops its local table and the old includes. In the library, one start-up routine replaces both register functions, sets every option, and is called by the reader, the writer and the geokey path. QuietLibrary replaces QuietErrors. One consequence is that if the module fails to load, reading and writing now fail together, and readerMissing reports the shared gisModule().problem. Other code may still call the old accessors, and the build has to produce and locate the single module; both need checking. Tests should pin three things: isElevationRaster still rejects text that looks like a point list before it touches the module; a missing module gives the "could not be loaded" message with the problem text; and reads and exports behave the same whichever comes first.